When the selection in the block list changes, the map outlines the selected columns, but its keyboard cursor stays wherever it was. The cursor should move to the column of the list's current block, where the player is working, so keyboard navigation on the map continues from there.

Today Show_Selection takes only the selection, stores it in selected_ and marks the flags stale; the cursor_ is never touched, so the map's keyboard cursor can be far from the block the player just picked in the list. I'll give Show_Selection a second argument, an optional current block index, which the main form takes from Block_List_Model->Block_At on the list's current row. It can be empty, for example when no line is current.

I won't move the cursor at once. I'll keep the index in current_block_ and resolve it in Bring_Up_To_Date, inside the flags_stale_ branch, because map_ is used there and that code already runs when the map needs refreshing. There, Column_Of can return nothing for a block without a column, and then the cursor stays where it is. I reset current_block_ after use so a later refresh doesn't snap the cursor back. A test should check that selecting a line puts the cursor on that block's column, and that an empty current leaves the cursor unchanged.